With --json, most quorvane-cli commands print nothing machine-readable. Results, notices and messages either go only to stderr as text or get lost. Scripts cannot tell what happened. Every command run with --json should write one document to stdout. It should name the command, carry the command's results and the messages shown, and report the same exit code the process ends with, including a Ctrl-C or SIGTERM stop.

Today runCliWith parses the arguments, fills the CliContext, runs the command and maps the result. A kUsage code prints the usage line. Otherwise a No answer turns the code into kAnsweredNo. With machine output on, the port already sends notices and messages to err. Yet only commands that check "--json" themselves, such as search, print anything on out, and nothing gathers the rest. So I create a per-run report when machineOutput is set. It is named after the command, with the sub-command appended when there is one. I hand it to commands through ctx.json so each can add its own fields. After the run I have the report finish onto out with the final code and port.shownTexts().

Several edge cases matter. The usage path now returns at once, so no document follows a usage error. A stop signal has to be reported as kStoppedBySignal, because main turns it into 130. Commands like search that print their own document call markPrinted, probably so that finish writes nothing more. Tests should pin down the code field after a No answer and after a stop. They should also check that nothing is emitted on a usage error, and that a self-printing command leaves exactly one document.